The rule for which file holds a feature folder's content lives on the feature model. Package checks, fuzzers and tests have to depend on the UI-side model just to get that name. It should sit with the package-format code so that package tooling can stand on its own.

Today LWFeatureModel::contentFileName answers which content file a feature folder uses. It returns "config.json" when the folder name starts with "Filter", and "content.json" otherwise. The answer depends only on the folder name and not on the feature type, so it describes the package layout, not model state. Even so, the package checker includes features/LWFeatureModel.h only to call it, and this fuzzer and several per-feature checks call it too.

I am moving it into the LWPackageConfig namespace next to build and packageName, with the rule unchanged. The package code itself is moving from workspace/ to package/. In this file I add the package/LWPackageConfig.h include and switch the call. I keep the LWFeatureModel.h include because the file probably still uses it for other things; that needs a look. LWFeatureModel's own readFolderContent, loadContentFile and exportContentFile then call the namespace function. The existing data-driven test should compare LWPackageConfig::contentFileName against the expected file for each folder, including Filter-prefixed folders.